When converting a file that holds several films, there is no way to produce output for just one chosen film. Every film is converted and each gets its own movie file. A user who wants only one film's WebM, for example for a browser preview, should get just that WebM, with no movie file and no other films.

Today `FilmRoutes::Header` skips only the channels it already rejects. For every other film it builds a `FilmOutput` whose path is `outputBase_` plus the number plus `kMovieSuffix`, and it shares a `FilmWebm` only when `webm_` is set. I plan to hold an optional film number. When it is set and the header's number differs, the channel goes into `skipped_` and returns, the same way existing skips work, so later frames and sound for that channel are ignored. For the chosen film I pass an empty path instead of the movie path, and the seed is still computed from the base name and number.

`FilmOutput` then needs to treat an empty path as "shared only". It must not open a `MatroskaWriter`. `ShareAsWebm` must still accept the WebM. The frame and sound paths need to check liveness rather than `writer_`. Sound track numbers must be made up locally when there is no writer. I still need to check what happens if a number is chosen but `webm_` is off, because then nothing would be written. Tests should confirm three things: only the chosen number's WebM is written, no movie file is written, and a number that does not occur produces no output.